File access can currently happen on the host's audio thread, which can stall playback. That covers opening and writing preset files, and elsewhere scanning folders, reading tuning files and touching the settings. Any of these done from an audio callback should be refused rather than allowed to block, so that audio processing never waits on the disk.

In this file, Disk_c::openRead checks only usablePath before it calls ::open. Disk_c::writeWholeFile checks only the path, the size, the byte pointer and isFolder before it creates its temporary file beside the target. Neither knows which thread it runs on, so a preset load or save that starts inside process or effProcessEvents would block the audio thread on the disk. The audio-thread marking now lives in a shared platform header, and the VST entry points enter and leave an audio call around process, processReplacing and effProcessEvents. So the cheapest fix is to ask platform::refuseOnAudioThread at the top of each file operation and return false, the same failure callers already handle for a bad path.

In openRead the check comes after usablePath. In writeWholeFile it goes before the other argument checks. The folder scan, tuning loader and settings store get the same guard. A test should mark the thread as in an audio call and confirm that openRead and writeWholeFile both fail without touching the file, and that they succeed again once the call is left.